Reading a file whole and opening a file for read-only access both begin with the same sequence: check that the path names a regular file without opening a device, open it non-blocking so a named pipe cannot hang the caller, then confirm the opened descriptor is still a regular file. The steps are written out twice, and the second copy only points back to the first in a comment. If one copy is fixed or tightened, the other can silently fall behind. The two should share one definition of this behaviour, and what each does for callers must not change.

Today ReadWholeFile and ReadOnlyFile::Open each do the same thing in the same order. They call stat on the path. If the result is not a regular file they set errno from NotRegularError and return. Otherwise they open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then call IsRegularDescriptor on the result and close with CloseKeepingErrno if it fails. The explanation of why sits only in ReadWholeFile. The other function says "As in ReadWholeFile", which shows the two are meant to stay identical but nothing enforces it.

I'll move the sequence into a file-local helper in an anonymous namespace. It returns the descriptor, or -1 with errno set, and I'll move the explanatory comment onto it. I considered having one public function call the other, but that doesn't work. ReadWholeFile reads and closes the descriptor, while Open hands ownership to a ReadOnlyFile, so neither can be built from the other without changing what it does. A raw int with -1 and errno matches the POSIX calls inside it, and both callers already turn a failure into std::nullopt.

errno must still describe the failure when the helper returns. A failed stat or open leaves errno as the system set it. The non-regular case sets it on purpose. The descriptor recheck closes through CloseKeepingErrno so the reason is not overwritten. Both callers then return nullopt straight away and don't touch errno. Nothing outside this file should need to change, because the helper is not exported. Tests should cover both public functions and pin down the following. A missing path fails with the stat errno. A directory fails with the errno NotRegularError gives. A FIFO with no writer returns promptly instead of blocking. A plain file reads back its exact contents through ReadWholeFile and opens through ReadOnlyFile::Open.